Switching game mode currently wipes the undo history, so a user who switches games by mistake cannot get back their name, sheet, charset or colour. A game switch should become one undoable entry, "Game Switch", that restores mode, sheet, charset, colour and name together. The current editing modes (insert, second set) and the hover preview should stay as the user left them. Separately, two name snapshots whose cells differ only in byte code should not compare as equal.

Right now the undo file has NameSnapshot, whose operator== compares each cell's fragment and the identity of its glyph through the cache key. It ignores the cell's code, so two names whose bytes differ but whose fragments and glyph copies match count as no change, and nothing gets recorded. I'll add code to that comparison. NameChangeCommand only restores a name snapshot into the state, and that is not enough for a mode switch, which swaps the sheet and the tables too. So I'm adding a command that keeps two whole WindowState copies, before and after. Like NameChangeCommand, it starts with done_ true, because it is pushed after the change has already run, and its first redo does nothing.

Restoring a saved state whole would throw away things the user sets for the window rather than the name. So restore copies the saved state, carries over insertMode, typeSecondSet, previewCaption, frameCode, the regular and enlarged views, and charsetGoneTold from the live state, and clears the notice. selectMode in the model then has to push this command under kGameSwitchChange instead of clearing the history. The cached colour sheets probably need forgetting whenever a state is restored. A test should check that undo after a switch brings back the mode and the name, while insert mode stays as the user left it.